Pairing children at one level currently works by writing a "@check" attribute onto the tree nodes themselves. That marker can leak into documents, and a stale "@check" coming in from a file would wrongly block matches. Pairing state should live outside the tree, so files never carry this marker.

Right now hasCheck, setCheck and clearChecks put a "@check" attribute on nodes that are already paired. matchByKey and matchByAttributes, when asked via skipChecked, then pass over those nodes, and every pass has to remember to call clearChecks on the parent when it finishes a level. That makes pairing state part of the document. Forgetting a clear, or loading a file that already holds "@check", changes which nodes match. The applier and the creator already build a ChildIndex for each level, so I want that index to own the "checked" set through a check method. byKey and byAttributes should skip checked nodes from the index's own record.

I plan to delete hasCheck, setCheck and clearChecks from the header and drop the skipChecked parameter from the matchers. Every setCheck call site and every trailing clearChecks also goes. In mergeChanged, the index has to be built before the added copies are marked. The repeated setCheck calls after mainPass edits a node become redundant. I keep kAttrCheck only as a name to strip, with a comment noting that a stale one is dropped on load, though the loading side still needs a look. The matcher tests need to lose their "@check" fixture. Tests should show that the index skips checked nodes and that output never contains "@check".